In the day plan, a timed item that starts exactly at midnight currently shows up on both the previous day and the new day. A day should run from its own 00:00 up to, but not including, the next 00:00. An item at 00:00 of the 6th belongs only to the 6th, and an item ending exactly at midnight belongs only to the day it started on. Without this, midnight items are drawn twice.

The test table in `WhichDaysAnItemBelongsTo` expects an item from 00:00 to 00:40 on the 6th to belong to both the 5th and the 6th. That means the day-membership check treats the day's end as inclusive. The likely cause is a comparison like `start <= endOfDay` where it should be `start < nextMidnight`. I want half-open intervals, with the day covering [00:00, next 00:00). That is the usual calendar convention, and it gives every instant exactly one day. Simply shifting the end by a minute (e.g. 23:59) would leave gaps, so I will not do that.

The other boundary needs the same treatment. An item ending exactly at 00:00 on the 5th must not count for the 5th, so the overlap test needs `end > dayStart`, strictly. Items without a time out should be judged by their start alone. So 23:59 belongs to the 5th, while 00:00 and 00:01 belong to the 6th. Items without a time in stay on no day. Across-midnight items still span both days. The drawing test used a midnight-starting item as its "also on this day" case, so it now needs a truly cross-midnight item (23:30–00:15) to keep exercising layout near the bottom of the area. I should check that the painting and lane code use the same membership function and do not repeat their own inclusive bounds.